In the start-up test for remembered settings, each file path goes through a small lambda that wraps the temp folder's file lookup. It is one more indirection than a reader needs. The test should build its paths directly from the temp folder root, so it reads plainly. It must still check the save/load round trip, the damaged-file fallbacks and the missing-file defaults.

Right now rememberedSettingsRoundTripAndDamagedValuesAreIgnoredOneByOne defines a `path` lambda. It captures the TempFolder and turns `folder.File(name)` into a QString. I want one QString holding `folder.Slash()`, which is probably the folder path with a trailing separator. Each path then becomes that prefix plus a relative name, such as "config/VEXA/VEXA.ini", "damaged.ini" or "missing.ini". This matches the lighter style the sibling tests are moving to, where tiny one-use wrappers such as a log-count helper give way to direct calls. I'll keep the QString conversion in one place rather than repeating fromStdString at every call site. One thing needs a look: File(name) may do more than join strings, for example create parent directories. If it does, SaveRemembered now receives a nested "config/VEXA" path whose directories nothing else creates. Its QVERIFY will catch that if SaveRemembered can't create the directories itself.

The damaged file is written by a separate helper call whose path argument isn't touched here. I need to confirm it still lands at the same place as the prefix plus "damaged.ini". Otherwise the load reads nothing and the checks only pass by accident. The assertions stay as they are. The round trip keeps unit 42 and the settings. The damaged file keeps only the port "/dev/ttyS1", with unit falling back to 1. The missing file leaves default CCommSettings. Together these cover the same cases as before.